The tool can list a clients file's admins, as a table or as JSON, but it has no way to list the groups the file defines. Users who manage group definitions across files have to read the raw file to see each group's kind, name and flags, and how many admins use it. We want a group listing next to the admin listing. As a table, it should show a number, kind, name, admin count and flags for each group. As JSON, it should give kind, name, flags and line. It should also follow the admin table's rules for empty names and column alignment.

Today `adminTable` builds its rows as a fixed `std::array` of five strings, measures each column with `displayWidth`, and pads every cell but the last, followed by a two-space gap. That padding logic lives only in this function. A group table has five columns too, but copying the loop would give two places to keep in step. So I plan to move the alignment into a shared `alignedColumns` helper in the text code. I'll switch `Row` to a `std::vector<std::string>` so the helper doesn't depend on a column count, and drop `kColumns` and `kColumnGap` from here. `adminTable` then just returns `alignedColumns(rows)`. Its output should stay as it is as long as the helper keeps the same gap and pads every column except the last.

For the groups, I don't want this file to work out on its own which groups a file defines. A `definedGroupsOf(file)` returning `DefinedGroup` values (kind, name, `flagText()`, line), plus `adminsUsing(file, kind, name)` for the count, keeps that knowledge in one place. The roster-apply code can use the same pieces when it plans group edits. `groupTable` starts with a header row of "#", "kind", "name", "admins", "flags", then adds one numbered row per group. The name and flags go through `cell` so that an empty text shows as "" rather than vanishing. The kind stays as plain text. `writeGroupListJson` writes an array of objects with kind, name, flags and line through `jsonText`, as a whole array rather than one element at a time as the admin JSON is written.

Edge cases: a file with no groups should still give the header line in the table and an empty array in JSON. Names with quotes, backslashes or wide characters need `shown` and display-width alignment, so they belong in tests. The numbering starts at 1 and follows the order `definedGroupsOf` returns, which is probably file order. I still need to check that against its implementation.

The fuzz target should check that the group JSON is valid and that the table has exactly one line more than there are defined groups. It should also feed a file's own groups back through `planGroups` and confirm nothing changes. Unit tests should pin the table layout, including the empty-name case and the admin counts, plus the JSON field names. The command-line side that exposes the listing still needs wiring, along with the header declarations.